The write benchmark's per-row figures wobble by a few microseconds depending on the back end, its layer and which roads ran earlier in the process. Each road's timings should reflect its own work, not whether the allocator happens to return and refault heap memory, so that results stay comparable.

Today RunWriteBench runs roads on a back end with the allocator left at its default thresholds. Each execution of a road builds its request and reads its answer into buffers that it frees afterwards, about 160 KB for an array of 100 sets. Whether freeing that memory trims the top of the heap back to the system, and whether the next execution has to fault it in again, depends on whatever else happens to sit in the heap. That layout differs between back ends, between layers in the same process, and with the roads run earlier, so a few microseconds of process time per row show up or vanish for reasons unrelated to the road being timed.

I'll use mallopt at the start of RunWriteBench to raise M_TRIM_THRESHOLD to 256 MB and M_MMAP_THRESHOLD to 32 MB. Freed memory then stays in the process, and buffers of this size come from the heap instead of separate mappings. This needs malloc.h, which ties the code to glibc-style allocators.

I'm not chasing each allocation inside the roads, because the trimming depends on the whole heap, not on any single buffer. Calling the function again on later back ends just sets the same values. The number worth checking is how much per-row time varies across back ends and orderings.